The History tab redraws its offset chart and reloads its table of last rounds after every recorded round, even while the tab is not open. During a long watch this means repeated database queries and chart rebuilds that nobody sees. Each chart rebuild also detaches the old axes without freeing them, so memory grows the longer a watch runs. The drift forecast, and the crossing warning that depends on it, must stay current at all times. The chart and table only need to be right when the user opens the tab.

At the moment the constructor and RecordRound both call Refresh. Refresh queries the chosen day's rounds, rebuilds the chart through FillChart, fills the table from LastRounds, and then fits drift and builds the forecast line. WarnIfCrossingNear reloads the table as well. So every round redraws the widgets whether or not anyone can see them. FillChart also has a leak. removeAxis only detaches an axis and hands ownership back to the caller, and the loop drops that pointer, so each rebuild leaks the previous axes.

I plan to split Refresh. The forecast part (FitDrift over OffsetsSinceLastWrite, fits_, forecastLine_) moves into its own public RefreshForecast. WarnIfCrossingNear depends on it, so it has to run after every round. Refresh keeps the chart and table work and ends by calling RefreshForecast, so its documented meaning stays the same. A stale_ flag starts out true. RecordRound does a full Refresh when isVisible(), and otherwise sets stale_ and refreshes only the forecast. A showEvent override calls the base class and then Refresh if the tab is stale. The constructor only needs RefreshForecast, because the first show draws everything. I prefer this to a timer or to batching rounds, since a Qt tab already gets a show event when it is selected. WarnIfCrossingNear should reload the table only when visible; otherwise the stale flag already covers it. In FillChart each removed axis gets deleted.

Edge cases: a round recorded while the tab is visible clears stale_, and one recorded while hidden sets it, so opening the tab again brings the widgets up to date. Tests should check that Fits() and ForecastLine() are correct without the tab ever being shown, and that the check verdict is amended. The existing watch test reads these from a hidden tab, so it exercises that path. Export goes through a separate call, so it probably does not depend on the chart state, but that still needs a look.